The page finder in the workbench only matches internal page names like "ts_SefazOnLine", service paths and field captions. A user who knows what they want to do, such as inutilize a number range, download a company's certificate, or check whether SEFAZ is up, has to guess cryptic identifiers. Each page in the NF-e utilities (time check, certificate, inutilization, next/last note number, zeroing, SEFAZ online) should carry a short Portuguese sentence saying what it does. That sentence should be searchable and visible, so plain Portuguese words find the right page, and it can also go into an exported catalogue.

Right now every factory in this file, horaSefazOnline, certificado, inutilizaSEFAZ, getProximaNota, setProximaNota, zerarNumeroNota, sefazOnLine and getUltimaNota, builds a Page with only a name and its controls. The only text a finder can match is the "ts_…" object name, the service paths such as "TNFeAPI/HoraSefazOnline", and the captions like "CNPJ" or "Filial". None of that says what the page is for. Someone typing "certificado digital" or "inutilizar" depends on the name happening to contain those words, and "hora do SEFAZ" matches nothing useful.

The Page struct needs a description field. The printer and CT-e page files get the same treatment alongside this one, so each factory gets a designated initializer `.description` between `.name` and `.controls`. I keep the order name, description, controls so the designated initializers follow the struct's member order, which C++ requires. The field probably defaults to empty, so any page I miss still compiles. The finder and the catalogue export can then read it.

I considered deriving descriptions from the captions or the service name. But "GetProximaNota" does not tell a user that it reserves the next numbers, and the NUMERONOTA-style keys are already indexed as they are. A hand-written sentence per page is the only thing that carries intent. Each sentence starts with the verb in the user's words: Pergunta, Baixa, Inutiliza, Reserva, Define, Zera, Devolve. That way a search on the stem of the action lands on the page. I name the domain objects the way users write them, "NF-e ou NFC-e", "certificado digital", "filial e série". Normalising away hyphens and accents is the finder's job, not something to avoid in the text.

Some of the wording needs care. InutilizaSEFAZ accepts one range or a batch, so its sentence says "(ou várias, em lote)" and matches the CT-e counterpart. SefazOnLine has type-of-emission and model combos, so its sentence mentions empresa, tipo de emissão and modelo de nota. The sefazOnLine return statement is currently a compact single-brace layout. The added description line is long, so I reflow it into the multi-line Page{ form the other pages use. The controls stay the same; only the formatting changes, and the "Modelo da Nota" combo wraps differently.

Descriptions also carry ranking risk. "inutilizar" must return ts_InutilizaSEFAZ first while "inutilização ct-e" returns ts_InutilizaCTe. That means the NF-e sentence should not mention CT-e, and the finder presumably weighs the title and name ahead of the description text. "certificado digital" must find ts_Certificado and not some page whose caption mentions a certificate, which is why I include "digital" in the sentence.

A table-driven test is the right shape. It takes Portuguese queries in mixed case and with accents, and asserts the first page findPages returns from finderEntries(pageTree()). For this file that covers "inutilizar" → ts_InutilizaSEFAZ and "certificado digital" → ts_Certificado, alongside the printer and CT-e cases. A separate test should check that the finder builds its index lazily on first use, that results show whole lines without horizontal scrolling now that entries carry a description, and that Escape closes it. The catalogue export should also include each page's description.